The test sequencer double answers a play request inside joue() itself unless a test opts into deferral. A real music thread answers later, after the window has moved on, so tests that get the answer at once can hide bugs where the game assumes a synchronous reply. The double should always answer later, and only when a test lets it. Tests should show what the game looks like before the music answers and what it looks like after.

Today SequenceurTest::joue() records the request and its scripted answer in m_attente, then calls repond() right away unless the `differe` flag is set. So by default the answer, the `etat` call, and the caption and timer changes all happen inside joue(). That is why the start-up test expects the journal to end with "joue" followed by "etat". Real playback cannot behave like this. I want one behaviour: joue() only queues, and the test decides when the answer arrives. I am dropping `differe` rather than flipping its default. Keeping two modes would let tests quietly fall back to the synchronous path, which is the path that hides ordering bugs.

A refusal can make the game ask for another piece, so a single repond() may queue a new request. For that case I am adding repondTout(), which loops on repond() until it returns false. Every test that relied on the immediate answer needs a repond() or repondTout() after Form_Load() or after MusicTimer.onTimer(). Those include the Musique fixture's demarre, the title and window tests, and the one-file loop.

The tests should pin down the gap. The SSMusic caption stays empty after Form_Load() until repond() runs. A timer tick while the next piece is still unanswered opens nothing new. And the start-up journal now ends at "joue".